The fake exchanges used by the tests cannot yet stand in for cases the order-placement work needs. A fault can close the connection or return an odd body, but the order is still booked. There is no way to make an exchange refuse an order outright without booking it, and no way to answer with a redirect. The Binance fake's symbols also use one value for both the tick and the minimum price, and for both the step and the minimum quantity, which hides a client that reads decimals from the wrong filter. The fakes should be able to model these cases so the tests match the real exchanges.

Today a `FaultStep` can be one of six kinds: empty body, delay, HTML page, HTTP error with a JSON body, custom body, and no answer. The comment on no answer says the work is still done, so a test can model "booked but the reply was lost". Nothing models the reverse, an exchange that answers and books nothing. The order tests are moving to sort each reply into accepted, refused or unknown, with the fake's order book as the truth. To check the "refused" case, the fake has to answer with the exchange's own refusal and leave its book empty. I am adding a refusal kind for that. It takes a body and a status that defaults to 200, because some exchanges report a refusal inside a 200 answer. A test that wants a 4XX can pass that status instead.

The Binance client now sends signed requests with no redirect following. A test for that needs the fake to answer with a redirect status and a Location header. So I am adding a redirect kind, with a status that defaults to 302 and a new `location` field. Every kind shares one aggregate, so adding that field means every existing factory (`EmptyBody`, `Delay`, `HtmlPage`, `HttpError`, `NoAnswer`, `Custom`) has to pass an empty location explicitly. I am keeping the aggregate and the static factories rather than switching to constructors. Call sites only use the factories, so nothing outside this struct changes. The fake's request handling still needs a look, so that a redirect actually writes the Location header and a refusal actually skips booking.

For symbols, `FakeSymbol` had `min_price` described as "tickSize alike" and `min_qty` as "stepSize alike", so the fake gave one value for both filter fields. On the real exchange list, the minimum price and the tick are different numbers. With them equal, a client that takes the price decimals from `minPrice` would pass by luck. I am splitting the fields into `tick_size` and `step_size`, which carry the old defaults and give the decimals, and `min_price` and `min_qty`, both set to 0.10000000, so the two now differ. The order-placement test's `Symbol` helper takes tick and step now. Wherever the fake builds the PRICE_FILTER and LOT_SIZE entries, each field has to go to its own key. The `percent_price_second` variant has to keep moving LOT_SIZE to index 2.

I am also noting in the endpoint comment that Binance market data lives under /api/v3, and that /api/v1 paths answer 404. The client's 24-hour ticker, klines and exchangeInfo requests now use v3. A client still asking v1 should fail loudly in tests instead of quietly getting data.

The tests should pin a few things. A Binance symbol with a tick of 0.01 and a minimum price of 0.1 must give an order price cut to two decimals. A refused order must come back as refused, and the fake's book must stay empty. A no-answer fault must give an unknown outcome, and the book must hold one order. A redirect on a signed Binance request must not be followed; the test should check that the fake sees only the one request. Also, the order must never be sent twice.